A script can grow text without bound, for example by repeating s := s + s, and it can also turn a large array into a Variant. Neither is held to the executer's memory limit, so it can exhaust the host's memory. Every allocation a script causes should stay within the limit that was set. Going past it should fail the script with "Out Of Memory", for Ansi text, Unicode text and Variants alike.

Right now ReadVariant takes only the value reference and calls ValueToVariant with no limit. A Variant built from an array, including an array of arrays that all share one inner array, therefore expands element by element with nothing to stop it. VariantOp also joins texts without checking their size. ReadVariant needs the executer so it can pass exec->MemoryLimit() down. Its callers in Conv<Variant>::Read already hold exec, so both the direct path and the path through a pointer target pass it along. The text helpers that took exec->Stack().limit() should probably switch to MemoryLimit() as well. VariantOp gets a limit parameter that defaults to SIZE_MAX. Before joining, it checks the combined length, doubled when either side is wide, and throws std::bad_alloc when the result would pass the limit. Throwing bad_alloc is the right signal because the script reports it as "Out Of Memory".

The tests should pin down a few things. The doubling loop has to stop at a fixed iteration, which comes out one step earlier for UnicodeString. A shared array of arrays should hit the limit when converted to a Variant, because what matters is how many elements get created, not how much the source arrays hold. Converting a Variant back into an array of large elements should also fail with erOutOfMemory.